Every call that talks to the database has to open with its own EnsureDBConn() before doing any work. That line is copy-pasted into dozens of handlers across several call-registration files. When someone adds a new call and forgets it, that call hits an unopened connection. Nothing at registration time shows that it is a database call. I want the "this call needs the connection" requirement stated once, where the call is declared, and applied the same way for every such call. Each call's name, usage string and behaviour must stay exactly as they are now.

Today each database-backed call is registered with registerCall, and its lambda starts with EnsureDBConn() before touching DBConn or any query helper. In this file that covers SetDBType, GetDBServerDate, CheckDBSizeMB, the getRst/getRec/QryByKey family, GetRecCount, GetNextRNo, the Del* helpers, InitSchema and LoadSample. Other call files repeat the same opening line for parameter, code-table, numbering, lookup, sales and backup calls. Handlers like FieldDscp, HidePassword and SchemaSQL never touch the connection and correctly skip it. So the only thing that marks a handler as database-bound is one easily missed statement inside its body.

The underlying problem is that a precondition is spread across every body instead of being attached to the registration. I'll add a small registerDbCall(name, usage, fn) in a new data/db_call.h/.cpp. It wraps the supplied CallFn in a lambda that runs EnsureDBConn() and then returns fn(a). The connection requirement then lives in the choice of registration function, and a reviewer can see at a glance which calls need the database. I'm putting it in the data layer, not in core/calls, because core shouldn't depend on data/connection.h.

I considered a boolean flag on registerCall, or having the dispatcher check some per-call attribute. Either one would touch the core registry for a concern that belongs to the data layer, and would change a signature every call site uses. A thin wrapper that forwards to registerCall keeps the registry unchanged. It also keeps each call's name and usage text byte-for-byte the same, so help output and dispatch by name don't move.

The ordering has to match exactly: the connection is ensured before any argument is read or any ref is set, just as the inline call ran first. For SetDBType that still means EnsureDBConn runs before SetDBType(nullptr, …). I'll move the lambda into the wrapper's capture so captured state isn't copied. I'm leaving ordinary registerCall alone for handlers that don't need the database, such as the InitINI*, HidePassword, ShowADOErrors, FieldDscp and SchemaSQL entries. In the backup file, the handler with a commented EnsureDBConn, there only to log a failed connect, sits after other setup. I'll leave it as is rather than reorder it. The GenDDMenu entry, which takes a connStr, needs a look before I decide whether it fits.

Beyond this file, every call file with the inline pattern needs the include and the swap. That means the params/code/numbering file, the order and lookup file, and the backup/export file. Single-line lambdas like ParamValue drop their inline EnsureDBConn; too. I should grep for any remaining "EnsureDBConn();" at the top of a registerCall lambda so none are missed. I'll also add the new source to the build.

For tests, I want to pin down that a call registered through registerDbCall, invoked with no open connection, triggers the connection setup before the body runs. I also want it to pass the body's CallResult through unchanged, including bool, string and number results. Checking that refs set by the body, such as Elapsed or ErrText, still reach the caller would guard against the wrapper dropping CallArgs state. A registry-level check that names and usage strings are unchanged for the converted calls would catch accidental edits during the swap.